Updates on Linux fail in two ordinary situations and should not. First, the installer refuses a good update whenever a file's permission bits differ from the signed manifest. That happens if the user has run chmod on the installed copy, or if the unpacker picks its own modes for the new copy. Only whether a file is executable by its owner should count. Second, a bundle's minimum system version is checked against the kernel release, but what limits which builds run here is the C library (glibc) version. Both rules need fixing, and the installer tests need to cover them.

Today verifyManifest compares each file's full permission bits (st_mode & 07777) with the mode listed in the manifest and refuses on any difference. A bundle is checked as the current copy and also as the candidate, through verifyReplacement. So a readme the user set to 0600, or an unpacked file that came out 0644 when the manifest says 0640, makes a valid update fail. The only bit that changes behaviour is the owner's execute bit. The plan is to compare S_IXUSR on disk with S_IXUSR in the listed mode, and leave size and SHA-256 as strict as they are now. I could loosen the check by masking out group and other bits instead, but the owner's read and write bits can differ as well, so that would not be enough.

For the minimum system, systemVersion parses uname's release string. A kernel version says little about whether a binary linked against a given glibc will run. I'll read gnu_get_libc_version instead and keep the existing parser, which reads up to three numeric parts. glibc versions are usually "2.39"-style, so the patch part defaults to zero. The header comment needs updating to say the version is glibc's, as used for LSMinimumSystemVersion.

While I'm in the installer, the exchange with renameat2 is not followed by any flushing. A crash right after the swap could leave empty or partial files in the live copy. So before exchanging I'll fsync the whole staged tree without following links, failing with stagingFailed if that doesn't work. After the swap I'll fsync both parent folders.

For tests, GoodUpdateIsSwappedInAndStarted should chmod the installed readme to owner read/write and the binary to owner-all. The update should list the readme as 0640, and installation must still succeed. The existing assertion on the installed binary's permissions stays. BundleRules needs a case that is exactly libc's version and is accepted, replacing the old "1". It also needs a "newer C library" case built by bumping the minor part of the running version, which must give unsupportedSystem. That pins the comparison to glibc rather than to the kernel, whose versions are probably higher than glibc's and would have let the bumped minor pass. A test where the executable bit itself differs is probably already covered by ManifestMismatchesAreRefused, but that still needs a look.